When the application asks the terminal for its background colour, so it can choose a light or dark theme, the answer arrives on the input stream as an OSC string. The input parser does not understand these strings, so the reply probably turns into a burst of junk keystrokes. Other terminal strings (titles, DCS, APC answers) do the same. The parser should consume every such string whole. It should turn a colour reply into an event the app can use, and recognise the device-attributes answer as a marker that earlier replies are in. Typing alt+] alone must still work.

Right now esc_byte switches to a sequence state only for '[', 'O' and a second ESC. Any other byte after ESC probably falls through to an alt-modified key. So "ESC ] 11 ; rgb:..." would come out as alt+] and then ordinary characters, which is exactly the garbage a colour query would inject. Similarly, finish_csi sends anything starting with '?' into the DECRPM branch. That branch only accepts a '$ y' final, so a DA1 answer like "CSI ? 62 ; 22 c" is probably dropped or misread. I need both to be recognised.

I'll add a String state, entered from esc_byte on ']', 'P', '_', '^' and 'X' (OSC, DCS, APC, PM, SOS). I'll record the opening byte in string_kind_ so that only OSC is interpreted and everything else is swallowed. A dedicated state fits this parser better than reusing the CSI accumulator. The body of a string is free text, including UTF-8 and semicolons, and it ends on BEL or on ST (ESC backslash), not on a final byte. I won't accept the 8-bit 0x9C terminator, because the parser reads UTF-8 and that byte can sit inside a character. ESC inside the string sets string_esc_. If a backslash follows, the string ends; otherwise the string is aborted and the byte goes back through esc_byte. That way a real key sequence following a truncated reply still comes through, as in "ESC ] ... ESC [ A" giving key(up). CAN and SUB cancel the string back to Ground.

Memory has to stay bounded. Once the body reaches kMaxString (4096), I'll set string_overflow_, clear and shrink the buffer, and skip bytes up to the terminator without keeping them. An overflowed OSC must not be parsed as a colour, even if its tail looks like one. On the terminator, finish_string passes OSC bodies to parse_color_reply from the background header and emits a ColorReplyEvent if it returns a value. Every other string, or an unreadable colour, yields nothing.

Edge cases need care. pending_escape must report true while in String, so the caller keeps waiting for the rest instead of timing out mid-reply. flush in String has to separate two cases. A bare "ESC ]" with an empty body, no overflow and no pending ESC was a human pressing alt+] (or alt+P and so on), so it should emit that key. An unterminated string with content is simply dropped. reset must clear string_, string_overflow_ and string_esc_. Wherever a string finishes or aborts, alt_ must be cleared so no stale alt leaks onto the next key. In finish_csi, I'll add a check for '?' with final 'c' ahead of the DECRPM branch and emit DeviceAttributesEvent.

Outside this file, the InputEvent variant gains ColorReplyEvent (slot plus 16-bit channels) and DeviceAttributesEvent, and describe must print "color(...)" and "device-attributes". The header gets the new state, the limit constant and the members. The app side uses the reply to pick a theme and keys its parsed-CSS cache by theme. Any code that visits InputEvent exhaustively still needs a look.

Tests should pin down a range of inputs. Colour replies with ST and BEL terminators and with 1 to 4 hex digits per channel should be scaled to 0..65535. rgba and '#' forms should parse, and OSC 10 should report slot 10. Text around a reply must survive. Malformed colours, title OSC, DCS, APC, PM and SOS should vanish. ESC-abort and CAN should behave as described above. An over-long string should be dropped but not the reply after it. An unterminated string should be dropped on flush, while a lone alt+] or alt+P should still come out as a key, and the DA1 answer should produce its event. A reply split at every byte position should give identical events, and pending_escape should stay true until the terminator.